When a benchmark runs inside a container, the run context's total memory figure can reflect the container rather than the machine it runs on, which blurs it with the separately reported memory limit. The total should describe the node's installed memory, with the container limit reported on its own.

Right now `run_context` fills `memory_total_bytes` from `platform::query_physical_memory()`. Under a cgroup, that physical-memory view probably reports what the container sees rather than what the node has. `memory_limit(host)` already fills `memory_limit_bytes` separately, so the total then duplicates or mixes with the limit. Anyone comparing runs across hosts would misread the hardware. I want the total to come from a platform query for the node's installed memory, and I will leave the limit logic as it is so the two facts stay apart. A short comment will record that intent.

The zero case still means "unknown": if the installed-memory query returns 0, the field stays unset, as it does now for a zero total. This file also needs the `model/text.h` header, probably for a text helper it uses. That header and the new platform query still need checking. A test should pin down two things. Under a container limit, `memory_total_bytes` reports installed memory while `memory_limit_bytes` carries the limit. A zero from the query leaves the total unset.